Every scanner of source text (the DEFB number parsing, the line scanner, the table scans of C and assembler) keeps its own hand-made byte tables and digit checks for blanks, separators and hex digits. These copies can drift apart and must be read one by one. The number notation should read digits the same way the other lexing code does, from one shared place, and behave exactly as it does now.

Today this header computes digits in two ways. digitIn() compares the character against the ranges '0'–'9', 'a'–'f' and 'A'–'F' and offsets by kDecimalBase. kHexDigitValues is a constexpr 256-entry array built by calling digitIn() with kHexBase, storing 0xFF for non-digits. byteValue() indexes that array per character. The array exists only because the first reading of a file asks it of every digit. Other scanners keep their own tables too, so I am moving the per-byte classification into a shared notation layer. The hex-digit part goes into HexDigits, and digitIn() and byteValue() both call HexDigits::valueOf(). I keep digitIn() as a thin wrapper, not inlining the lookup at each call, because callers rely on its contract that it returns base itself for a non-digit.

Edge cases. digitIn() takes a char16_t, so anything at or above 0x100 must not be narrowed into the table, or a high code unit could alias a digit. It returns base directly in that case. The `value < base ? value : base` clamp stays, so a valueOf() result of 0xFF-style "no digit", or a hex letter in base 10, still comes back as base. In byteValue() the check `digit >= base` keeps rejecting non-digits, as long as valueOf() returns something at least 16 for them. That needs a look in HexDigits. The <array> include goes and the HexDigits header comes in. Tests should cover digitIn() for each range in bases 2, 10 and 16, a char16_t above 0xFF, and byteValue() on "$FF", on uppercase and lowercase hex, and on a stray letter in decimal.